The benchmark sheet's details do not follow the interface language. With no model series or standalone file chosen, the header subtitle reads a hard-coded "Default" in every language. Each variant line shows the manifest's raw format names, such as "compact-metal" or "coreml", which mean nothing to users. The sheet should read naturally in both Japanese and English. It should show "Default Models" or 標準モデル, and "Compact" or コンパクト, with "Core ML" written properly.

Today buildHeader sets subtitle to the literal "Default" and replaces it only when a standalone URL or a series is present. variantLine joins name, format and scales into one string and passes the name and format through text() together, so the manifest's file-oriented format identifier is shown as it is. My plan is to route the subtitle through loc("標準モデル"), so the Japanese source string gets its English entry, and to map the format on its own. "compact-metal" becomes loc("コンパクト"). "coreml" becomes a fixed "Core ML", since that is a product name and is not translated. Any other format falls back to text(format), so unknown formats still show something. The variant name keeps going through text() on its own. I keep this mapping in the sheet rather than in the manifest, because the manifest's names exist to pick files.

The test should set the language key to "ja" and then to "en" and reopen the sheet each time. In each language it checks the subtitle, variantLine for a compact-metal variant, and that coreml stays "Core ML" in both languages. It also clears recommendedFPS on the first measurement and checks the first result card's p95 row. The case pins "推奨 なし（24 fps未満）" and "Recommended: none (under 24 fps)", so a model too slow for 24 fps never reads as recommended below 24 fps. Afterwards the test removes the language key so other tests are not affected.